The true-peak reading in the loudness measurement code should not depend on how the audio happens to be split into blocks. Today one helper carefully copies the full meter's slice sizes just to get a matching number, while the render path feeds arbitrary range lengths. Both paths should give one consistent reading with less fuss.

Right now peakOf walks the buffer in steps of LoudnessMeter::sliceFrames and feeds each piece to OversampledPeak::add. Its comment says this is so the reading matches the full meter. That only makes sense if the oversampler's result depends on chunk boundaries. But renderRanges already feeds keptPeak spans of kept.to − kept.from frames, which have nothing to do with sliceFrames. So the slicing in peakOf either hides a real chunking dependence or it is dead weight. I am treating OversampledPeak as carrying its filter state across calls, so that the chunk size does not matter. I still need to confirm that before I drop the loop, and then feed the whole buffer in one call through channelsFrom.

I am also moving renderRanges onto the shared channelsFrom helper instead of its own pointer loop. That way both callers build channel pointers the same way. There is one edge case to check. With an empty buffer, the old loop never called add. Now add gets zero frames, so it must handle that without harm. A test should feed the same signal whole, in sliceFrames pieces, and in odd uneven pieces, and expect identical peakDbtp values each time.